Reading the headset settings from a CHs6533Profiledata profile cannot be done on a const object, because the getter changes the object. The profile's JSON entry is the real source of truth. Reading settings should be a pure query, usable through const references.

Right now GetHeadsetSettings builds a HeadsetSettings from the "SystemSetStages" member of Entry(). Each value goes through json::ToInt, and the result is also copied into the private settings_ member. SetHeadsetSettings also stores into settings_ before writing each value into the JSON through WritableMember. That cache is what stops the getter from being const. As far as I can tell, nothing in this class reads settings_ back; the getter always re-reads the JSON. So the member only mirrors state, and it can drift from the JSON if the entry is edited another way. I'm removing settings_ and its two assignments, and marking the getter const.

Making the getter const depends on Entry() and Member being usable from a const method. That needs a check in CBasicProfiledata. I also need to grep for any outside use of settings_, such as a friend or test. A test should call GetHeadsetSettings through a const reference. It should check that a missing or non-object "SystemSetStages" gives value-initialised settings, and that a set followed by a get round-trips the values.